Other parts of the player dialog cannot currently tell when a feed's on-screen placement has changed. A feed can be shown or hidden, its video box can move during re-layout, or full screen can be toggled. Something that tracks placement is needed so that state tied to a feed's old position can be refreshed when it goes stale.

LayoutFeeds builds an input, overwrites m_lastLayout with ComputeFeedLayout(input), and then positions every slot from the new boxes. Nothing records whether the placement actually differs from the previous pass. LayoutFullScreen also moves the current feed without any signal. I'll keep a counter, m_feedPlacement, and bump it whenever placement changes. Consumers can then compare a generation number cheaply instead of diffing layouts themselves. To do that I save a copy of m_lastLayout before it is recomputed. Then I compare each slot's shown flag, and its video rectangle only while the slot is shown, because a hidden slot's stale box shouldn't count. I bump the counter at most once per pass. In full screen I bump it unconditionally, since both directions relocate the feed.

The counter member needs declaring and initialising in the header. SlotBoxes' video type probably needs an inequality operator, which I still need to check. Tests should check three things: a layout pass with identical boxes leaves the counter unchanged, showing or moving a slot increments it exactly once, and toggling full screen increments it.